In the copy-character dialog, a wrapped status message sometimes gets one line less height than it needs, so its last line is clipped. This happens when the text is just too long to fit on one line at the label's width. Under Wine the screen-fit test is skipped for this reason. The status line should always get its full height, on every platform.

Inside create_widgets, each grid cell is a QHBoxLayout with zero spacing. The widget goes in with addWidget(widget, 0, alignment). For a left-aligned cell holding a word-wrapping label of fixed width, the box asks for the item's height-for-width at the cell's whole width, not at the label's own width. If the text wraps only at the label's narrower width, the height comes out one line short and the bottom line is cut. So for Qt::AlignLeft I add the widget without alignment and put a stretch of 1 after it. That way the item's width is its real width, and the label still sits at the left. Cells with other alignments keep the current call. Leaving the others as they are is a cautious choice. They probably don't hold wrapping labels, but I haven't checked every caller.

The screen-fit test should drop its Windows skip. It should also add a case that builds a status just too long for one line at status_label()'s width, in whatever font the system provides. Then it checks that the dialog fits and nothing is clipped. That needs status_label() to exist on CopyCharWindow.